When the mouse rolls over, rolls off, presses or releases a button, the sounds its DefineButtonSound assigns to those state changes never play, so buttons in movies are silent. Each of the four changes should play its own sound, and drag transitions should stay silent.

Button sounds can already go to the sink through its ButtonSound call. A ButtonCharacter carries an optional sounds record with soundId and info for four changes. The record lists over-up to idle, idle to over-up, over-up to over-down and over-down to over-up. Nothing ties a button's state change to those entries, though. I want one Movie entry point that input handling calls whenever a button transitions. It maps kRollOut, kRollOver, kPress and kRelease to indices 0 to 3, plays that sound, and then tells the host through ButtonEvent so scripts still hear about it. The sound goes first, and the host is notified whether or not a sound plays. Drags and release-outside have no slot, so they only reach the host.

I have to guard against a removed object, a null character, a character that is not a button, and a button with no sounds record. What happens when the soundId is 0 or unknown is probably left to the sink and still needs a look. The test should give each slot a constant sample at its own level. For every transition it should check that the rendered output shows the expected level, and that it shows zero for the three drag-style transitions.